The decoder tests now run several more encoded streams, some with B pictures, and expect every frame to decode bit-exact: PPS tools, small coding tree blocks split into slices, and PPSs with non-zero initial QP and list 0 lengths. Nothing checks that these fixture streams carry what their names promise. An encoder setting that is silently ignored would leave the decoder tests passing while covering nothing new. I want the fixture suite to inspect each of these streams and fail if the features they are meant to exercise are missing.

The fixture suite parses each stream into a Trace and runs a per-fixture check against it. Checks are built from helpers such as has_slice_type, expect_elements for units of type 34 (the PPS), expect_slices_per_picture and t.sps. The new streams have no entries yet. For p_pps_tools I can pin the exact PPS values the encoder was asked for, including the signed chroma offsets 3 and -4, and assert that there are no B slices. For p_small_ctu_slices the SPS should show log2_diff_max_min_luma_coding_block_size of 1 and amp_enabled_flag of 1, with two slices per picture, again with no B slices.

The QP and list-length streams are different. Their point is that init_qp_minus26 and num_ref_idx_l0_default_active_minus1 are coded with values other than zero, so the decoder cannot get by on defaults. These streams may carry more than one PPS with differing values, so pinning one exact value through t.pps would be fragile, and t.pps probably reads only a single PPS anyway. So I'll collect every value any PPS gives the element, using u.all on each unit of type 34. The check passes if at least one is non-zero. A stream where all the values are zero is exactly the failure I want to catch. An empty collection also fails, which covers a stream that lacks the element altogether.

There are two variants of that stream, plain and reordered, and they need the same check with one difference. The reordered one must contain B slices and the plain one must not. A small factory taking a bool and returning the check lambda keeps the two from drifting apart. The tests then pin the presence or absence of B slices, the non-zero PPS values, and for the other two streams the exact SPS and PPS values and the slice count. Printing the element name on failure shows which of the two values fell back to zero.